Uploads over a socket that its owner already keeps in non-blocking mode are slow. The only timed write available puts the socket into non-blocking mode and back into blocking mode on every call. On some network stacks each of those switches costs a round trip, and this shows up as a large loss of upload speed. Callers that already manage the socket's mode need a timed write with the same semantics that leaves the mode alone. Existing callers of SWrite must see no change in behaviour.

Today SWrite validates its arguments and switches the socket to non-blocking mode, returning -1 with errno taken from WSAGetLastError if that fails. It then loops until a deadline computed from GetTickCount64 and timeoutSeconds. On every pass after the first it checks the deadline and waits for writability; a WSAEINTR from that wait just loops. It calls send, retries on WSAEWOULDBLOCK or WSAEINTR, and accumulates the bytes sent. At the end it saves both WSAGetLastError and errno, puts the socket back into blocking mode, restores the two error values, and returns one of four things: the full length, a partial count, -1 on a hard error with nothing sent, or TimedOut() on a timeout with nothing sent. The mode switch on each call is the cost I want to avoid for sockets that stay non-blocking for their whole life.

I'll split the loop into a separate public function that does its own argument check and assumes the socket is already non-blocking. SWrite keeps its argument check and mode switch, calls the new function, and keeps the existing save-and-restore of both error values around the switch back to blocking. A boolean flag on SWrite would have worked too, but a separate entry point is clearer for callers. Without the old result and done bookkeeping the loop can simply return from each exit, which makes it shorter. The return values and errno settings must not change: full length on success, a partial count if anything was sent, -1 on a hard error, TimedOut() on a timeout with nothing sent.

The declaration belongs in the header, with a note explaining why the variant exists. Upload call sites that own non-blocking sockets probably need to move over to it; that still needs a look. Tests should pin down several things. SWrite should still leave the socket in blocking mode and still preserve the error codes. The new function should not change the mode. Invalid arguments should give -1 with kEInval. A full buffer that never drains should time out, returning the partial count if anything went out and TimedOut() if nothing did.